Escape does nothing while the window is folded down to its bar, because the grid is out of sight then. It should still work there, just as it does when the grid is showing, since that is where users most expect to press it.

Today GridCommands adds an action to the grid only for command table rows whose keyScope is Grid. Escape is one of those rows, so it is tied to the grid, and it probably stops firing once the grid is hidden behind the folded bar. The fix is to make the Escape row Window-scoped in the table. Under the current filter, though, that would drop Escape from GridCommands entirely, and nothing would run grid->escape() any more. So the filter itself has to change.

Rather than list scopes, I select every row that has keys and skip only those whose history role is Travel. Those are probably undo and redo, which are handled elsewhere. Rows without keys are skipped as before. The grid's targets now stand for the window too, so a window-scoped action still runs its work on this grid.

I still need to check how the window attaches these actions. A window-scoped row must not be registered twice, or Qt could treat the shortcut as ambiguous. A test should pin four things: Escape calls escape() with the bar folded, Escape calls escape() with the grid showing, the Travel rows stay out of GridCommands, and no key ends up bound twice.